The script runner fails to build against the updated command-server interface. ExecuteCommand now takes two optional host objects, a stream and additional data, after the value. Scripts never supply either, so a script's command call should pass both as absent. Member names are still matched without regard to case, but that case-insensitive comparison should be the project's shared name rule instead of a private copy.

Today the runner's command call reads the first and second selections and the int32 value from the script arguments. It then calls commands.ExecuteCommand with those three alone, which no longer matches ICommandServer. The interface now also takes two non-const references to shared_ptr<IHostObject>, stream and additionalData, and null means "not given". Scripts have no syntax for host objects, so I create two empty shared_ptrs as locals and pass them. Locals are required because the parameters are lvalue references and a temporary would not bind. A comment says the script hands over neither object. The result still goes through resultText and show as before.

findMember currently builds its own lambda that compares names character by character with std::tolower. Other code has the same need, and the control model already drops its equalsNoCase in favour of sameName from platform/names.h. I use sameName here too and drop the cctype include. Matching should stay case-insensitive. A test should check that a member written in mixed case still resolves. It should also check that a script command call reaches the server with both optional objects null.